The main window only shows the current state: cash, bank, holdings and the market for today. Once a day passes or a trade is made, what the screen showed before is gone, so a player cannot look back at how money and prices moved over the game. I want a ledger the player can open from the View menu (Ctrl+L) that keeps everything shown so far in the current game and starts fresh with each new game.

At present frmMain::ShowStatus repaints the labels from vars_ and enables the bank labels depending on HasPyramidBank, and nothing keeps a record of what it showed. All visible changes seem to end up in ShowStatus, including the start of each day, so that is the one place where I can capture a snapshot. Hooking each trade, deposit or day advance separately would spread the work over many handlers and could easily miss one. So at the end of ShowStatus I call tables_.Record.See with CurrentDay and vars_. The record lives in MainTables, which means ResetGame can clear it along with the other game state, and a new game does not carry over old entries.

The window works like the story window. It is created lazily by mnuLedger_Click, kept in a QPointer so a closed and deleted window reads as null, and shown, raised and activated each time it is opened. ShowStatus refreshes it only when it exists. Open questions are whether See should merge several repaints on the same day into one entry or keep them all, and how the ledger looks after a reset. A test should check that a day's start adds an entry, that opening the ledger twice reuses the same window, and that ResetGame empties the record.